The editor window keeps track of unsaved changes and the recent-documents menu itself, alongside everything else it does. That makes the window class harder to follow and harder to test. I want this work moved into a part of its own, with no change to what the user sees.

Today the window class holds documentChanged_, the RecentDocuments recent_ member, captionBeforeChange_, the Recentes1 menu pointer and FillRecentMenu(). DocumentChanged() is an inline getter over that flag. The class comment already lists parts the window hands work to, such as ViewNavigation and PropertyStrip. Unsaved-change tracking and the recent list fit that pattern. I am giving them a DocumentKeeping part, owned through a unique_ptr and forward-declared in the header, and adding the part to that comment. SetUpDocumentKeeping and KeepAsRecent stay on the window and probably delegate to the part.

Because Recentes1 no longer lives on the window, NameControls must drop its entry. The new part then has to name the recent menu itself, or tests that look it up by object name will break. I still need to check that. DocumentChanged() becomes an out-of-line call into keeping_, so the source includes DocumentKeeping.h. The Recovery tests switch from DocumentChanged() to checking the "*" in the caption, which pins down behaviour the user sees. Other tests replace window->RenderNow() with grabbing the view's framebuffer. I should check whether RenderNow is going away too.